When the desktop keyring is locked, starting the program pops up the keyring's unlock prompt even when there is nothing to read from it: with no accounts, with accounts that do not remember a password, or with accounts whose remembered password is still in the file. The user gets asked to unlock a keyring the start never needed. A start should leave the keyring alone unless some account really has a remembered password to look up. The prompt should come only when the user opens the account editor, which does need to know where a password would go.

Today `TqbAccounts::fetchKeptPasswords` walks every account and, for each one that remembers a POP3 or SMTP password and has an empty `CPassword` or `SMTPCPassword`, calls `fetchKept` with that account's place. Nothing in the loop first asks whether any lookup is needed at all. The check on the POP3 side also tests `CPassword`, while the value a lookup fills in is `SessionPassword`, which I find odd. Whatever `fetchKept` does on its way to the keeper, the locked-keyring start still ends up talking to the keyring in cases that have nothing to fetch. On a locked keyring, that contact is what raises the unlock prompt.

I want the decision made per account and made before the keeper is touched. I'll add `fetchKeptPasswordsOf(account)`. It first works out whether the POP3 side needs a password (remembered, and `SessionPassword` empty) and whether the SMTP side does (remembered, and `SMTPCPassword` empty). It returns at once if neither does, if there is no `PasswordKeeper`, or if `PasswordKeeper->Available()` says no. Only then does it call `fetchKept` for the sides that need it. The order matters: `Available()` must come after the cheap checks, because asking it is itself a call to the keyring. `fetchKeptPasswords` then just loops over the items with this helper. The alternative would be to make `Available()` lazier or cache a "locked" state in the keyring class. But that would hide the prompt the editor legitimately needs, so I'd rather not ask at all when there is nothing to ask.

Splitting the work out per account also lets a mail run reuse it. If the keeper did not answer at load, the password stays empty, and the next check can try again once the keeper is back instead of prompting the user. Wiring `CheckAccount` to call the helper still needs a look in the accounts code.

The cases that have to stay silent are these: no accounts file at all, one account with "Remember Password" off, and one account remembering a password that the file itself holds. That last case is an accounts file written without a keyring, as an earlier version would, so `SessionPassword` is non-empty after load. The SMTP side must follow the same rule. In the unit test for the keeper, I'll count calls to `Available` with a new `asked` counter and check that a load in all three cases leaves it at zero with no other calls. A second test should show a run asking for authentication while the keeper is away, then taking the password from the keeper once it is back.

The end-to-end test is the one in this file. It locks the login keyring, watches the session bus, makes the main window the way the program does, and waits for the data load. It then checks that no method call went to a path under `/org/freedesktop/secrets` on an `org.freedesktop.Secret.` interface, and that no `Prompt` appears. The filter has to leave out the property read the keyring library makes on its own after an earlier test restarted the daemon. Otherwise the count would be noisy.

The same test should then show the editor's probe: `CreateItem` and `Prompt` appear, and the note says the password goes to the file. That pins down that the prompt moved to where it belongs rather than disappearing entirely. Tear-down stops watching and restarts the keyring, so later tests get it open again.